The test for keeping the previous index intact on failure does not cover the case where another process holds the mod resource index open for reading without allowing replacement. This is a realistic Windows situation and should be pinned down, so that a failed rebuild never damages or loses the existing index.

The AFailureAnywhereLeavesThePreviousIndexAsItWas test runs a table of named scenarios. Each one has a setup lambda and a cleanup lambda: a leftover temporary file that belongs to someone else, a read-only index, and so on. None of them covers the most common real obstacle, which is the index at ModRes() being open in another handle whose share mode allows only reading. On Windows that blocks the rename or replace step, while the write to the temporary file probably still succeeds. It is exactly the point where a half-done swap could leave things broken.

I'm adding a scenario that opens the index with CreateFileW, GENERIC_READ and FILE_SHARE_READ only. The handle goes into a `locked` variable that the test body needs to declare, and CloseHandle releases it in the cleanup. I'm using a real handle instead of a mocked failure because the test should exercise the actual replace call. The test should pin down that the old contents survive and that nothing new is left behind. The production path may also need a check to confirm it reports the failure instead of ignoring it.